Loading a large query result holds far more memory than the data itself and spends time copying it. All text values sit in one growing buffer, and the cells in one growing array, so each time either fills up, everything already loaded is copied into a larger allocation and briefly exists twice. With big results this roughly doubles peak memory and can fail well before the data would really fit. Loading should grow in place, without recopying what is already held. Every stored text must come back byte for byte, including texts of a megabyte or more.

Today `CopyRow` appends each text to the single `text_` string and records its offset and length in a `Cell`, and the cells are pushed onto a `std::vector`. Both containers grow by reallocating, so a result of several hundred megabytes is copied again and again, and at each step the old and new buffers exist together. The number of rows or the text volume is not known before stepping through the statement, so reserving ahead is not an option. Giving each text its own `std::string` would avoid the copying but brings back a heap block per cell, which the compact `Cell` design exists to avoid.

I will pack texts into blocks that never move once allocated. A cell keeps its 32-bit text position. Positions are split into slots of `1 << kTextSlotBits` bytes, and `textSlots_` maps each slot to its address, so `TextOfCell` finds a text with a shift and a mask instead of searching the blocks. A text that does not fit in what is left of the current block starts a new block, and the tail of the old one goes unused. A text longer than a slot gets a block of its own that covers several consecutive slot entries, so it stays contiguous. `values_` becomes a `std::deque`, which grows without moving existing cells. The check that offsets fit in 32 bits moves into `StoreText` and is made against the end of the new block before allocating. Block memory stays uninitialised because only written bytes are read. Empty texts skip both `memcpy` and lookup, which matters while no block exists yet.

The test should fill several blocks with texts of varied length so that tails get left behind, and it should include one text exactly a block long and one spanning several slots. It should then compare every row byte for byte. I will also run the localedef step through `std::system` so the suite runs cleanly under valgrind.